Removing a child's account, or only its files, treats links the wrong way. If the account folder or the marker file is a link, the delete follows it and can empty or remove a folder outside the data store. A dangling marker link is reported as gone while it stays on disk. Account removal also has its own delete path, separate from the application's general folder delete, so the two behave differently. Deleting an account should remove links themselves, never reach past them, and report failure whenever something is left behind.

Today KontoDateienLoeschen removes the marker only when QFileInfo says it is a file. It then counts the marker as gone when QFileInfo::exists is false, which is also true for a dangling link that still sits there. It walks the resolved account folder and removes every entry, even when that folder is a link into some other place. KinderKontoEntfernen then calls QDir::removeRecursively on the resolved path. Neither function checks whether the folder or one of its parents is a link, and EinfacherName holds its own copy of the name rules.

The general OrdnerLöschen is getting link handling: it refuses when the parent resolves through a link inside the store, removes a link as a link, and throws LaufzeitFehler instead of leaving a half-deleted folder. I want account removal to use that path rather than patch a second one. KinderKontoEntfernen saves the global OrdnerPfad, points it at KontoOrdner, calls OrdnerLöschen, catches LaufzeitFehler as failure, restores OrdnerPfad, and checks that the folder no longer exists. Working through a global is awkward. Only LaufzeitFehler is caught, so any other exception would skip the restore. OrdnerLöschen can also still raise its own MsgBox when the folder survives. The file-only pass goes to a shared DateienImOrdnerLöschen, which leaves a linked folder alone so that OrdnerLöschen can remove the link itself. EinfacherName now forwards to Pfad::einfacherName. I still need to confirm that it keeps the same rules for empty names, separators and dots-only names.

For the marker, I remove it when it is a file or a link, and count it as gone only when it neither exists nor is a link. The return value combines both parts, so a leftover marker link makes the call fail even when the folder files were all removed.

Tests should cover these cases. An account folder that is a link to a folder outside the store loses only the link, and the target's contents stay untouched. A dangling marker link is removed and reported as removed. A file that cannot be removed makes both functions return false and leaves the folder in place. OrdnerPfad has its earlier value after both the success and the failure paths. Names with trailing blanks must reach their own folder, now that trimming is gone.